The configuration screen and the font-selection screen are never created at startup with the other screens, so the program cannot show them. Both need to exist for the whole run, owned and torn down like every other screen, so users can change settings and pick a font.

Screens::Create builds each screen in a fixed order, keeps it in a unique_ptr member, and publishes the raw pointer through a global such as frmRepeatMode. The destructor nulls those globals. The config form and the select-font form have no place in this scheme, so their globals are never set. I add config_ and selectFont_ owners to the class, forward-declare TfrmConfig and TfrmSelectFont in the header, and include their headers here. Each is constructed with main_.get() as its parent, as TfrmRepeatMode already is. The destructor nulls frmConfig and frmSelectFont alongside the other globals.

The header comment says creation order matters because the main screen comes first. So I put config right before repeat mode, which matches its member position, and put select-font last. Members are destroyed in reverse declaration order, so declaring both after main_ keeps main_ alive until they are gone. A test should check that frmConfig and frmSelectFont are non-null after Create and null after Screens is destroyed.